Reading dates with month names breaks when the locale's short month name is not the start of the full name, as with German "Mrz" for März. "05 Mrz 2024" should read as 5 March 2024, and so should the English "5 Mar 2024" under the same settings. Today the English fallback writes the locale abbreviation itself into the text. That does not line up with what the patterns match when the abbreviation is no prefix of the full name.

normaliseMonthName rewrites the month word in the text before the patterns are tried. When it finds a locale abbreviation, it puts in the leading characters of the full name, as many as the abbreviation has. For "Mrz" that gives "Mär", so that path already works. The English fallback is inconsistent: on finding "Mar" it puts in names.shortMonths.at(m) itself, which is "Mrz". The patterns probably match month positions against the full-name stem, so "Mrz" would not read. The fix is for both paths to write the same stem. I'll pull that into a small helper, nameStem, which takes the full name left-cut to the abbreviation's length, and call it in both places. I won't change the patterns to accept the raw abbreviation instead, because that would touch the matching side.

The second loop indexes longMonths through the helper, so its bound must cover both lists. It currently checks only shortMonths and 12. I'll compute months as the smaller of the two sizes and use it in both loops, keeping the 12 cap for kEnglishMonths. An empty abbreviation still never matches: its position is taken as -1. The tests should override German March to "Mrz", then check that "05 Mrz 2024" and "5 Mar 2024" both give 5 March 2024. The existing German and English cases should stay as they are.